The about window's test still carries its own private setup: its own fake main window held by value, its own guarded window pointer, its own lookup helper, and a timed wait for the window to vanish. The other window tests share one common fixture. I want this test brought in line with them: shorter, with one obvious way to open, find controls and check deletion. Coverage must stay the same. The link ignores a right click and a release outside it, and both links open their pages with the window left open. "Ok" returns focus to the board, and the close box only redraws.

Right now InfoTest keeps a HauptfensterAttrappe as a plain member, a QPointer<Form3>, and an element template that forwards to steuerelement. init clears the recorded calls, creates and shows the window and waits for it to be exposed. cleanup deletes it. The records test already derives from the shared Fensterprobe template, which holds the fake main window and the window and offers oeffnen and element. So this file duplicates that machinery in a slightly different form. For example, it uses haupt as an object rather than a pointer, and it has its own way of deciding the window is gone.

The shared fixture is gaining two helpers. The first is neu(), which deletes any old window, builds a fresh fake main window and checks its folder. The second is a check for "a closed window deletes itself later", which probably processes the deferred deletes and reports whether the window is gone. With those, I can make InfoTest derive from Fensterprobe<Form3>. init becomes neu plus oeffnen plus the exposure wait, and cleanup just deletes fenster. The local member block and the QPointer include go away, and probably QTest too if the shared header already brings it in. That needs a look at the header before I drop it. Every haupt access switches to haupt->.

For the link behaviour I fold three things into one test, and the order matters. First a right click on Label1, then a left press with the release at (-5, -5), outside the label. At that point the call list must still be empty. Then a real left click on Label1, then a click on Command2. Now the calls must be exactly "seiteOeffnen vestrum.htm" followed by "seiteOeffnen hilfe.htm", in that order. Finally the window must not have been deleted and must still be visible. This replaces the data-driven test and its manual sendPostedEvents call with the shared deletion check. It also checks both pages in one pass instead of two rows, which is fine because neither click closes anything.

The two ways back to the game differ only in the button and the expected calls, so I loop over a bool. Each round clears haupt->aufrufe and reopens the window if the previous round destroyed it. On the first round the window from init is still there. Then it clicks Command1 or calls close(). For close(), I keep the QVERIFY on its return value so a refused close shows up. It then requires the window to be deleted. Last comes the order-sensitive comparison: "aktivieren", "brettFokussieren", "neuZeichnen" for Ok, and only "neuZeichnen" for the close box. The deletion check is synchronous where the old code used QTRY_VERIFY. That is only correct if Form3 schedules deletion with deleteLater rather than something timed. I should confirm that the shared helper flushes DeferredDelete the way the old data-driven test did by hand.

One edge is cleanup after the loop: fenster is already gone by then. Deleting it is only harmless if the fixture's pointer is a guarded one that has gone null. I expect it is, since the old test relied on that and the records test deletes the same way. neu() also deletes a leftover window before replacing haupt, so the window never outlives the main window it references.

What the tests should pin down is the observable contract rather than the widgets. Links react only to a left click released on them. Each link opens its own page, and the window stays. Ok closes the window, hands focus to the board and redraws. The close box closes and redraws but leaves focus alone. Both ways out actually delete the window.